The date formatter tests check for an "Invalid Month" conversion error with their own try/catch block. Other tests probably need the same kind of check. This one should use the project's shared way of asserting that a conversion error is raised, so that raise-checks behave and report the same way everywhere.

Right now ExpectRaisesInvalidMonth runs the callable inside a try block. If nothing throws, it calls ADD_FAILURE with "no error raised". If an EConvertError is caught, it checks that e.Message() equals "Invalid Month". Any other exception type escapes the block. A check like this is generic, and other test files probably repeat it, so I am switching it to the shared helper, ExpectConvertError, in a header one directory up. Here it becomes a one-line forward with QStringLiteral("Invalid Month").

I am keeping the wrapper instead of inlining calls at each site, because the existing tests already call ExpectRaisesInvalidMonth and the name still reads well. I still need to confirm that the shared helper does what the local code does now: it fails when no exception is thrown, and it compares the message exactly. I also need to confirm how it accepts the callable, since I pass fn as an lvalue.